When a database file gets damaged, the admin tool gives no way to find out or to recover. It can create, seed, manage logins and run SQL, but it cannot tell whether a file is sound, and it cannot save whatever data is still readable. The application's error for a damaged file already sends the user to `moravel-admin rescata`. So the tool needs a `revisa` command that reports whether a file is sound or damaged, with a matching exit status. It also needs a `rescata` command that copies every row still readable into a sound new file and reports what was lost. Both commands belong in the help text.

Today the admin tool's `--help` lists crear, demo, login, rol, clave, desbloquea and sql, and nothing else. Elsewhere the grid's error for a damaged file now names the file and tells the user to run `moravel-admin rescata`. That advice is useless until the tool has the command. A separate test shows damage that SQLite reads past without any error: a blotted index leaf makes a query come back short and silent. So running queries and watching for errors cannot tell whether a file is damaged. The file has to be checked as a whole, and the result has to be stated plainly.

I want two commands. `revisa` prints "está sano" and exits 0 for a sound file, and prints "está dañado" and exits 1 for a damaged one. `rescata` takes the damaged file and a new path. It copies every row it can still read into the new file and prints a line per table, for example "Guias: ", saying what was kept and what was lost. It exits 0 only when nothing was lost. I could tell users to get their data out with the existing `sql` command, but that leaves them doing it table by table by hand, and nothing guarantees a clean result. A whole-file copy is probably also wrong: it would likely carry the damage over or fail at the first bad page. Copying row by row keeps everything that is still reachable, and the new file has to pass `revisa` on its own.

There are edge cases. Damage in the middle of a table should cost only the rows on those pages and should not stop the rest of the copy. The exit code has to match what happened, so a partial rescue that claims success is wrong. The help text also has to list both names.

The test first builds a demo file with 4000 guías and confirms `revisa` calls it sound. It then blots two consecutive 4096-byte pages near the middle of the file, writing 256 bytes of 0x5A at offset 256 in each. After that, `revisa` must exit 1 with "está dañado". `rescata` must mention "Guias: ", and the new file must pass `revisa`. The count of rescued guías must be above 3500 and at most 4000. The rescue's exit code must be 0 exactly when all 4000 survived.